When the updater downloads a file, each chunk that arrives is written to disk right away, inside the download's data callback, on the main loop. A fast network can outrun the disk. The kernel then throttles the writer, and the UI stalls while a large file comes in. I want disk writes kept off the main loop, with the download slowing down instead of memory growing when the disk falls behind. A failed write, such as a full disk, should still leave the old file in place and be reported on that row.

Today the data callback in `UpdateSession::DownloadRow` feeds the digest, lazily begins a `platform::FileReplacement` beneath the base, and calls `Write`, which blocks until the bytes are written. Because this runs on the main loop, every throttled write freezes the interface. I want the callback to only copy the bytes. The replacement gets its own writer thread through a queue with high and low marks. The callback then calls `Queue`, and a write failure shows up as a false return on a later chunk.

A queue on its own lets memory grow without limit, so the HTTP client has to hold off reading. The alternative is to block the callback until the queue drains, but that brings back the same stall. Instead I pass a pacing pair to the transfer. One part asks `QueueFull()`; the other hands a resume callback to `WhenQueueDrained`. That callback fires on the writer thread, or at once if the queue has already drained or failed, so the client probably needs to get back onto its own loop before resuming. I still need to check that. The pacing lambdas capture `current` by shared pointer, so the row download outlives the transfer.

In `CheckDownloaded`, the background task must call `FinishQueue` before `JudgeContent` reads `ContentPath()`. Otherwise it would judge a partial file. If `FinishQueue` fails, the task returns early with `writeError` filled in. `AfterPendingCommit` should note that error on the row next to the existing warning. A test should check that queued content lands in order, that a waiting caller is woken, and that a write failure caused by a file size limit fails both `FinishQueue` and the commit while the old file stays unchanged.